Saving a screenshot or a thumbnail needs a display today. With no DISPLAY or WAYLAND_DISPLAY set, or when SDL cannot open the display, the program stops at start-up. A run that only saves a picture should still work by drawing offscreen. A thumbnail should always render offscreen, so no window appears and a file manager's thumbnailer gets the same picture in any session.

The window interface is the only way the graphics layer reaches a native window. It lets the GL device make its context current, set the swap interval, swap buffers and ask for the drawable size. Only the SDL backend implements it, and every SDL window has a framebuffer to present into. A headless backend drawing through EGL has no window framebuffer. So the device needs its own back buffer: renderbuffers for colour and depth-stencil behind a framebuffer object, sized to the back buffer. It also needs a way to ask whether there is anything to blit that back buffer into. I'm adding a pure virtual HasDefaultFramebuffer next to SwapGlBuffers.

I'm choosing that over having the device guess from the drawable size, because a headless window could still report a size. SDL returns true. The headless window must return false, and then BlitToWindow returns early. The device has to rebind the back buffer wherever outside code may have changed the binding: in ApplyState and in ClearTargets. Any other implementer of this interface probably needs a look. Tests should check two things. An offscreen screenshot must read the expected pixels from the back buffer. With a display, the blit must still reach the window.